Several test support headers and one test each define their own helper for reading a whole file as a byte string, in slightly different ways. Byte-for-byte comparisons of the level and network files should all read files through one shared helper, so the definitions cannot drift apart or collide.

This header defines an inline FileBytes next to WriteRecordFile. It opens the path as a RecordFile with record length 1, ReadOnly, and returns readAll(). Another support header carries the same function almost word for word. The golden test has its own FileBytes built on std::ifstream with istreambuf_iterator. When a test includes both support headers, it gets two inline definitions with the same name in tervan::test. They only agree by accident. I want a single helper in a shared support header, and I plan to call it Bytes. Callers that live in tervan::test can call it unqualified. The golden test, which sits outside that namespace, can call tervan::test::Bytes.

My plan is to delete the local copy here and include tests/support/filebytes.h. The other header and the golden test get the same edit. Every FileBytes call site in the widget and floor tests then becomes Bytes. The shared helper has to return the raw bytes exactly, padding included, because the checks compare whole files and a 558-byte zero prefix. After the swap, those existing equality and substr checks are what should keep passing.